Error messages that name a file show the Windows path followed by where that file sits on this machine. Today that host-path lookup goes through a free-standing path helper, apart from the file system each window or job already holds. That means messages cannot follow whatever path mapping the file system uses, for example a test's temporary tree. The attachment window's failed-copy message, and every other such message, should name the host path through the same file system used for the copying.

In frmFileAttach::btnExit_Click, CopyAttachment runs through fs_. On failure the message names the attachment folder through platform::withHostPath, a free function from path_mapper.h. That function resolves the path on its own and not through fs_, so the message may use a different mapping than the one the copy used. The test gives a hint: it once passed a mapper explicitly, and now builds a platform::LocalFileSystem from that mapper and calls fs.withHostPath. That makes withHostPath a member of the file system, and I call fs_.withHostPath here and change the include to file_system.h.

The same move has to happen everywhere else. frmEmailStatements, StatementJob::archive, ColorSelect's describe (which now takes the file system as a parameter), and describeFailure (which gains a FileSystem& argument) all get the same treatment. The test should pin down two things. A mapped Windows path shows the host location in parentheses. Unmapped paths, a d: drive one or a plain POSIX one, come back unchanged.